Automatic threshold tuning gives up on runs the board is still doing. On a loaded host or a busy board, a few poll reads that time out in a row end the run with a read error. A run that is slower than the fixed deadline is cut off even while its channels are still sweeping. Tuning should keep going as long as the board is working. It should end with a timeout only when the board has stopped answering for a long time, or when it answers but its channels have stopped moving well past the run's expected length.

Today the watcher in ProgrammableThreshold works from two crude limits. autoThreshold computes a deadline of now plus twice steps × gate plus three seconds, fixed when the run starts. watch counts consecutive failed reads and gives up at maxFailures (3), finishing every future with whatever error the last read returned. Once the deadline passes, it posts tuneAbort and ends with tdcError::timeout, whether or not the board is still making progress.

Both limits judge the board by the wrong thing. Three timeouts in a row depend on the link's request timeout and on how loaded the host is, not on whether the board is dead. The deadline ignores that a slow run which is still stepping through codes is healthy. Also, when the failure limit trips, the board is not told to abort, so it may keep sweeping after we have walked away. I want one notion of patience, derived from the sweep length, the gate and link()->requestTimeout(), and a judgement based on what the board actually does.

I'll put that logic in a small separate unit, tuningpatience.h, with a Patience built by patienceFor and a Watch that is fed with answered(now, progressed) and asked for a verdict(now). Keeping it separate lets me test the timing rules on their own with a clock value, instead of only through threads and a virtual board. The watcher passes the Patience to its thread instead of a time point, and the header needs a forward declaration and a new signature for watch. I take one Clock::now() per poll and use it for every decision in that iteration, so the verdicts agree with each other.

On a read error, disconnected and notOpen still end the run at once, and an error while aborting still gives operation_canceled. Any other error is simply asked again, unless the verdict is Silent. In that case I log how long the board has been quiet, post tuneAbort, and finish with tdcError::timeout. That is a change from today, where the read's own error was passed through. On a good read I decide whether the board progressed by comparing each pending channel's chCode and chTuneState words with the previous poll. On the first poll `previous` is empty, so the size mismatch counts as progress and also keeps me from indexing into an empty vector. After a good read, any verdict other than Wait ends the run with timeout and an abort. The log now says the board answers but its channels have stopped moving.

There are edge cases to weigh. Only channels still pending count toward progress, so finished channels sitting still don't make the run look stuck. The word range read is the same, from first to last, so the offsets stay valid. Posting tuneAbort to a board that has gone silent may well be lost, but it costs nothing and matters if the board is only slow. The header comment on threads should describe the new ending conditions.

Tests should pin down four cases. A board that leaves several polls in a row unanswered (ScriptedBoard::unansweredRequests) still completes the run. A board whose codes keep moving past the old deadline, using the new poke to change memory while it answers, is not cut off. A board that stops answering for good ends with tdcError::timeout and receives the abort. A board that answers with frozen codes ends with timeout too. The rules of Watch itself deserve direct unit tests with a fabricated clock.